The user settings folder is currently built on $XDG_CONFIG_HOME whenever that variable is non-empty, even when it holds a relative path. Such a value then depends on the working directory. Per the XDG rules, a relative value should be ignored, so settings fall back to ~/.config/OrvaneTD.

UserSettingsFolder checks several places in order: the folder override, then $ORVANE_SETTINGS_DIR, then $XDG_CONFIG_HOME with "OrvaneTD" appended, then $HOME/.config/OrvaneTD. The XDG test only asks that the variable be set and non-empty. A value like "relative/config" or "./config" is therefore accepted, and the settings end up under whatever directory the process happens to start in. The XDG spec says relative values are invalid and should be ignored. The fix is to require that the first character be '/', which also rejects the empty string. I prefer that to calling std::filesystem::path::is_absolute because it is cheap and matches the POSIX meaning exactly. The other branches keep their behaviour.

The header comment that describes the lookup order needs the same caveat. A test should set HOME to a fixed value and unset ORVANE_SETTINGS_DIR. It should then check that an absolute XDG value is used, and that relative, "./"-prefixed and empty values all fall back to HOME. Afterwards it must restore the environment.